When several processes open a new record store at nearly the same moment, one can fail. A later process finds a file another process has only just created and treats it as an older version to back up. Concurrent first opens should all succeed, with no spurious backup copy.

Migrate gets a `from` version, and when it is zero or more it treats the file as an older store. It builds a `.v<from>.bak` copy path, checkpoints the WAL and keeps a copy before upgrading. A second writer can open the file after the first has set WAL mode but before its schema is committed. The file then has nonzero size and probably reads as version 0. So the second writer starts copying while a third may do the same, and two copying at once made one fail. The cheapest honest signal is sqlite_master. A file with no tables holds nothing worth keeping, so I reset `from` to -1 and let it take the new-file path. I finish the query so it doesn't hold the database while the copy logic runs.

I check for tables rather than changing how the caller decides the version, because only here do I know a copy is about to be made. If the query fails I keep the old behaviour and still copy. A test should build a file with only WAL mode set, open it through RecordStore, and assert that it opens and no `.v0.bak` appears. The eight-writer test should start its processes a few milliseconds apart, so it hits this window more realistically.